The client chooser's local copy of maindata's clients is rebuilt in full whenever anything in Patient changes, because the only signal is a whole-table change stamp. At a busy clinic with many clients this makes opening the chooser slow right after a single edit. The copy should catch up by just the clients that changed, and be rebuilt in full only when that cannot be determined.

Today Patient is one of the stamped tables, together with tarncharge's items and a result file's xControls. Every insert, edit or delete draws a new change stamp, and a reader that sees the stamp move treats all rows as changed. That is fine for small tables. For the client copy it means the copy is rebuilt in full after any single change. I will take Patient out of the stamped tables and give maindata a log table, clientlog, with columns seq, accno and tag, filled by triggers. The log gets one row per client inserted, edited or deleted. An edit of accno also logs the old number, so a copy drops the row it holds under it. Edits are logged only when a column the copy takes changes, because the folding triggers rewrite keys on the same rows.

A reader keeps the (seq, tag) of the last row it applied. tag is random per row, so if that pair is missing from the log, the copy is rebuilt in full. That covers the log being pruned past it, another server, or a restore. Pruning keeps the last kClientLogKept rows. A seed row with a NULL accno means the log is never empty. The header comment for ChangeStamp must drop Patient. EnsureSearchKeys has to create the log for maindata. Tests should pin down catching up after one edit, the old accno being logged on an account-number change, and a full rebuild after pruning or on a foreign tag.